The disk helper class has two ways to read the same data, and they behave differently. EnumDiskInterfaces and GetDiskNumbers accept a null output pointer, but GetDisks writes to both of its outputs without checking them, and GetVolumes does the same with its list. So a caller who wants only numbers or only paths from GetDisks cannot pass null for the other. Both combined calls should accept null outputs the way the single-purpose calls already do. The single-purpose calls should also share one code path with the combined ones, so the results cannot drift apart.

Right now EnumDiskInterfaces and GetDiskNumbers each call Sys_ListDisks into a local vector of Sys_Disk. Each fills its output only if the pointer is non-null, then returns the count. GetDisks repeats that same read, but calls clear, push_back and append on numbers and paths without checking either one. A null for either pointer is therefore a null dereference. GetVolumes likewise clears volumes before checking it. GetDriveLetters and GetVolumeLabel each call Sys_ListVolumes directly and convert mount_point, and GetVolumeLabel also label, with QString::fromStdString. That conversion is probably what GetVolumes already does when it builds its Volume entries, so the same translation lives in two places.

I can fix this in one of two ways. The first is to guard GetDisks and GetVolumes and leave the single-purpose functions as they are. The second is to make the combined functions tolerant of null and route everything through them. I prefer the second. Once GetDisks checks each pointer before clearing and before each push_back or append, EnumDiskInterfaces becomes GetDisks(nullptr, paths) and GetDiskNumbers becomes GetDisks(numbers, nullptr). Each still reads the disk list once, and the loop exists in one place. GetDriveLetters and GetVolumeLabel then read through GetVolumes into a vector of Volume and use mountPoint and label directly, so they no longer convert Sys_Volume themselves. GetVolumes returns -1 when volumes is null, which matches GetDriveLetters returning -1 for a null mountPoints.

There are a few edge cases to keep. With both pointers null, GetDisks should still return the count from Sys_ListDisks. That is what EnumDiskInterfaces(nullptr) returned before, and the return value should stay the count rather than change meaning. GetDriveLetters keeps its own null check and clears mountPoints before reading, so its contract does not change. GetVolumeLabel ignores the return from GetVolumes, as it ignored the one from Sys_ListVolumes. It adds a trailing slash to the wanted mount point before comparing, and I keep that. The header comments need updating. The GetDisks comment should say either pointer may be null, and should stop saying the two earlier calls read the list twice, because each reads it once. The GetVolumes comment should mention the -1 for a null list.

Tests should cover several cases. GetDisks with only numbers, with only paths, and with both null each returns the disk count without crashing. GetVolumes with a null list returns -1. EnumDiskInterfaces and GetDiskNumbers give the same paths and numbers, in the same order, as a single GetDisks call with both outputs. GetDriveLetters and GetVolumeLabel give the same mount points and labels as before.